After money moves, for example after a withdrawal is accepted or a refund is confirmed, the balance held for the logged-in user stays stale. It should be read again from the server, so every page that shows the balance is correct. Tests should pin this down without leaking between cases.

Today, once a withdrawal or refund succeeds, nothing asks the server for the user again. The held user in GlobalData keeps the old balance. I am making the re-read application-wide, through a shared UserInfoRefresher that outlives any page, rather than having each controller fire its own getUserInfo. Several pages show the balance, and the request must survive the page being popped. The cost is that the refresh is not bound to a page's lifetime. In tests, a getUserInfo still in flight when one case ends could answer into the next case and change its state or its request counts.

So OrderScreenFixture::TearDown has to settle it. It waits up to 3000 ms for the refresher's userInfoNetApi to be absent or for its request operation to finish, and then calls stop(). I wait first instead of only stopping, because letting the answer arrive is quicker than cutting the connection. The new tests pin down a few things. The withdrawal test checks that an accepted withdrawal updates the held balance. The refund test checks that exactly one getUserInfo is sent, carrying the current sessionId.